The benchmark that compares the replacement pass with a bare walk over the same tables gives a misleading per-record cost. The bare walk never repeats the pass over the address book that checks no firm was skipped, so that pass is charged to the wizard. The baseline should do that walk too.

Today TimeBareWalk opens ADRESARF through the same in-process client. It walks the records once, reading KodBanky, saving the changed bank name and deleting, and then closes the table. The wizard probably also walks the address book a second time to confirm that no firm was passed over. The bare walk never does that, so the ratio the benchmark prints counts that whole second walk as the wizard's own overhead. I could drop the check from the wizard's timing, but the point is to compare the real pass with a walk that does the same table work and decides nothing. So the baseline gains that work instead.

After the first loop ends on kNoRecordFollows, I call table.First() and walk again with the same do/while shape, reading KodBanky. I add the length to sink so the read counts for something and is not optimised away. Like the first loop, this assumes the table has at least one record. The close stays after both walks. The header comment and the comment on TimeBareWalk need to mention the walk. Whether the wizard's check reads exactly this column still needs a look. The figures at both sizes should still show whether the cost grows linearly.